When a document is split into two views, the problem marks only show correctly in the view that existed when the check ran. The other view lacks the warning arrows and the margin that holds them, or has them only sometimes. Both views of a split document should always show the same problem marks, whether the split happens before or after the check.

In Scintilla, marker positions belong to the document, but the marker symbol definitions, the margin width and the margin mask belong to each view. When a second Editor calls shareDocumentOf on the first, it already sees the marked lines in the shared document. It still has no arrow defined for ProblemsFeature::kWarningMarker, no width on ProblemsFeature::kMargin, and no mask bit for that marker, so nothing is drawn. The problems feature probably sets these up only on the editor it gets from m_documents->editor(number). That explains the two failing orders. If the split comes first, validating configures only one view. If the check comes first, the view added later through addView is never configured.

The fix has two parts. The problems feature must set up the margin and marker definitions on every view of the document when it validates. It must also do the same for a view that arrives later, so it needs some way to learn about added views. That hook still needs a look. I'll pin this down with a data-driven test over both orders. For each view, it checks SCI_MARKERSYMBOLDEFINED returning SC_MARK_ARROW, a positive margin width, the mask bit for the warning marker, and the warning marks on lines 6 and 7 for the faulty page. It then calls removeView and deletes the second editor.